On the loader panel, pressing Power, Restart or Run Capture does nothing visible when the program behind the button cannot be started. That happens when shutdown or systemctl is missing, or when the capture binary is not executable. Nothing is recorded either. Each such failure should be written to the log with an error line saying which action did not start, so a field engineer can see why the press had no effect.

Right now a press on BUTTON_POWER, BUTTON_RESTART or BUTTON_RUN_CAPTURE probably just asks for the process to be started and ignores the result. When /bin/shutdown or /bin/systemctl is absent, or /opt/KOVA3/bin/capture has no execute bit, the start fails without a trace. I want each of these three paths to check whether the start succeeded. On failure it should write exactly one line: "[Error] the power-off did not start", "[Error] the restart did not start" or "[Error] capture did not start". I'd rather log at the point of starting than add a dialog, because the press already does nothing else and only the cause needs recording. The exact wiring in the panel's handlers still needs a look.

The test sets the bench to QC run mode. It deletes both power programs and writes a capture file that is not a program. It waits until the power button is enabled and inserts a stick, since capture likely needs one. It then clicks each button in turn and expects its message to appear exactly once in the log. That catches both a missing line and a duplicate from repeated handling, and the full log is printed on failure.